The recogniser tests have grown sprawling. They use several one-off helpers, repeat near-identical spelling cases across three tests, check one pulse-suffix helper directly, and keep operand-error cases in a test of their own. The file is harder to read than the behaviour it covers, and it is tied to internals that the public recognition path already exercises.

I want a tighter test file that still checks the same observable behaviour through the recognition entry point. That means representative spellings, pulse and 32-bit forms, compare contacts, the unsupported-character message, silent refusals, and the sweep over every written form in the shared table.

Right now the fixture's `recognise` reads the mnemonic, loads up to six operands (the sixth into `operand6`), and adds a trailing space to the mnemonic when any operand follows. It then hands off to a separate `recogniseField`, which one test, `LeadingBlanksAreRemoved`, also calls on its own. An `expectUnsupportedBox` helper exists only for the unsupported-characters test. `SkipPulseSuffixReadsOneP` reaches into `skipPulseSuffix` directly. The spelling cases are spread over `PulseFormsAndTheirSpellings`, `AlternativeSpellings` and `CompareContacts`, and many of their rows say the same thing twice.

I plan to fold `recogniseField` into `recognise`. The mnemonic gets its trailing space when the line contains a blank at all, and only the first five operands are loaded. Every case in the file has at most five operands after the mnemonic. For lines without stray trailing blanks, testing for a space in the line gives the same result as the old "any operand was read" flag. `"LD><  D0 D1"` with its double blank still counts as having operands. `LeadingBlanksAreRemoved` sets its fields by hand, so it will call `checkInstrCode` directly with the default cell. That keeps the check that leading blanks are stripped and that the mnemonic comes back as "LD ".

I am dropping the unsupported-box helper and writing its four assertions inline in the one loop that uses it, then clearing the message list. Because the helper is gone, the `MsgIcon` using-declaration goes too, and I will spell the type as `platform::MsgIcon`. I also want to remove the `AppInstructionTable.h` include. The table sweep still uses `appAlternateNames`, `AppKind`, `findWrittenMnemonic` and `appCode`, so I need to confirm those still arrive through the remaining includes before I delete it.

Next I merge the spelling tests into two. The first covers pulse forms and a sample of the other spellings: BK compare words and symbols, BKADDP, and $ADDP. The second covers compare contacts written with or without the D. The rows that only restated the same mapping go, because the table sweep at the bottom already walks every name and alternate name, in plain, P, D and DP forms or the compare D-insertion. That sweep stays the real guarantee that every spelling works. I am also tightening the sweep itself, with a single expected-code expression and no temporary `wide` or `compare` variables.

The operand-error cases move into `NearMissesAreRefusedWithoutAMessage`, since that loop already checks a zero code and no message. `MOV K10`, `OUT T0`, `DLD X0` and `CMP K1 K2 X0` go in. This does lose two things: the old test's check that `DLD X0` leaves the D flag set, and the `ROR D0 K17` case. I should check whether either is covered elsewhere, or keep them. In the near-miss loop, clearing the messages is pointless once they are already asserted empty. The stack-instruction test becomes one loop. The three-letter stack names (ANB, ORB, MPS, MRD, MPP) are recognised with code 0. "ANB X0" and "NOP" must leave `kInstrNotRecognised` set. The condition encoding this is `line.size() == 3 && line != "NOP"`.

I am dropping the direct `skipPulseSuffix` test. The pulse-form cases reach the same behaviour through the public path: MOVP, INCP and the P/D-ordering variants. The points the tests must still pin down are exact codes and D/P flags for the kept cases, the unsupported-first-character message with its text, caption and icon, silence on near misses, and the counted acceptance in the full table sweep.